The companion file (the ".const" next to the definition file, copied into the unit after its var section) gets no checks today. If it declares a name that the generated unit already uses, the unit fails to compile or quietly means something else, and nothing says why. Such names include a class name, a class's "O"-prefixed variable, True or False, a field's type word, or a name from the INI code. The tool should warn about these cases against the companion file's own line numbers, with a clear hint to rename, so the user finds the clash before the compiler does.

The checker already learns the companion's declared names through SetSurroundings, as TCompanionName entries with a kind and a line. It still needs a look whether anything uses them beyond CheckHiddenNames. I want a separate pass, CheckCompanion, that runs after Finish, once every class is known, and writes into its own TDiagnostics. That way the caller can report the warnings under the ".const" file name and not the definition file's. The caller also has to pass on the scanner's own faults first, and the run should count companion warnings toward the warned state.

For the lookups I build two TNameTables over FClasses. One holds the class names. The other holds "O" plus Item(name), which are the variables the unit declares. The strings behind that second table need stable storage, so I keep them in a deque and not a vector. Classes with an empty FName are skipped. Each companion name is then tested in turn. A class clash or a variable clash gives a "rename one" warning that cites the class's definition-file line, and then I move on so the name is not reported twice.

Otherwise I look for hiding, and only where it would really bite. True and False count only if some field is Boolean. A type word counts only if the companion declaration is not itself a Type, if KindOfType recognises the word, and if some field's trimmed TypeName actually matches it. An INI code name counts only when there is an INI class and the companion name is neither a Type nor a Routine. IniFile is left out of that test.

Tests should cover several cases. A companion constant named like a class should warn, and so should one named like its variable. True should be flagged with a Boolean field and not flagged without one. A type word should warn only when a field uses that type. An INI name should warn only when an INI class exists. An empty companion should give no output at all.